In the thumbnail grid, files that are not pictures, such as text notes, get no picture and stay blank or iconic. They should show the picture the desktop's own thumbnailer makes, the way a file manager would. This makes non-picture files recognisable at a glance in recovery.

Today loadThumbnails only reads the file through an image reader, and when that yields a null image the item keeps no thumbnail. The platform layer already offers MakeDesktopThumb, which runs a desktop thumbnailer with a timeout and reports whether a picture was made or no thumbnailer exists. I'll declare a private helper next to showUndrawable that falls back to it. It uses kThumbnailerTimeoutMs and processes events without user input while it waits. The result is scaled to the grid width and saved into the thumbs folder under ThumbnailFileName, so later passes reuse it as they do for picture thumbnails. The temporary output is deleted afterwards.

A folder can hold many files of one type that has no thumbnailer, and waiting on each would stall the grid. So the helper takes a set of lowercased extensions, owned by the loop. That means this header now needs the set include. Once the first file of an extension reports NoThumbnailer, the helper skips the rest of that extension. A failed or null result just returns an empty image. The test should install a fake text/plain thumbnailer that copies a blue PNG. It then checks that both .txt items in the grid get blue icons.